The test for whether a Box2D distance joint is really a rope is written out separately in the mirror code and in the scene writer, while the loader builds rope joints by hand. The three can drift apart. Mirroring, saving and loading should all agree on one definition of a rope.

Today joint2jointDef skips mirroring a distance joint when its stiffness is 0, its min length is below its max length, and its max length is below FLT_MAX. It needs <cfloat> only for that. The scene writer has its own private isRope with the same condition. The loader sets maxLength, length, minLength, stiffness and damping directly. If one of these changes, the rope a file loads may no longer be recognised when it is saved or mirrored. So I am moving the test, and the def setup, into one shared rope helper, and this file calls its isRope on the dereferenced joint. Once the inline condition is gone, the <cfloat> include can go too.

Patching each copy in place would keep the duplication, so sharing is the better route. A test should build a rope through the shared setup with a finite max length, then check three things: the rope is skipped by mirroring, a spring distance joint with nonzero stiffness is still mirrored, and a joint whose max length is FLT_MAX is still mirrored.